The implicit curve scanner evaluates the formula a second time after each refinement along a row. It also evaluates twice more at every sign change between rows to check for jumps. Plain polynomial formulas can never jump or fail there, so this work is wasted. Drawing them should skip it and produce exactly the same dots.

Today the scanner always re-evaluates after RefineAlongRow, so that the tracked nodes get their remembered signs back. At each column crossing it also evaluates at y − dy_ and y, then calls Jumped(). This only matters when some node keeps state or can report a step or a pole. The compiled formula already walks every op while compiling, and it already folds a per-op property into flagFree_. I'll fold a second one the same way: true for Divide, Int, Tan, Sec, DeclaredFunction, and for Subtree because I can't see inside a subtree. The query compiles the tree first unless it is current, as Evaluate does.

The new flag must be reset in Compile and carried over in the move assignment. The curve exposes it, and the scanner defaults it to true as the safe choice before setup. The test should check that a plain formula reports false and a counted twin reports true. It should also check that both draw identical images with enough dark pixels.